Several export and preview tests and benchmarks each repeat their own code to write a fake game and load it into a manager. They use a bare 0x3F mask or no load mask at all, and handle load errors differently. One shared fixture loader should cover every asset kind and fail clearly.

Today each caller follows the same steps. It calls `vantor::threads::init_thread_pool`, runs `write_fake_game`, builds a `GameAssetManager` and calls `load_files` with the first written index. After that the copies drift apart. Four of them set `load_settings = 0x3F`, a magic number that I take, probably, to mean "every kind". The preview benchmark sets no mask at all. On failure one caller uses `EXPECT_FALSE`, which lets the test continue with a half-loaded manager. Others use `ASSERT_FALSE`, and the benchmarks throw a generic "fixture did not load".

I'll declare one helper in the shared testing header, next to `mixed_export_game`. It returns a `std::unique_ptr<GameAssetManager>`, spells out the `LoadSettings` flags (models, images, materials, animations and raw files) instead of a raw mask, and throws `std::runtime_error` carrying the loader's own message. Throwing works both in gtest `SetUp` and in the benchmark statics. Returning a pointer means `ExportReaders` moves from a by-value member to `manager_->`.

The header needs `<filesystem>`, `<memory>` and `duskreaver.h`. The benchmarks no longer need `<stdexcept>`. For the preview bench, the load set widens from whatever the default is. I should check that its rows, found by name, still resolve. The existing suites are the real test: every fixture should still load and find the same rows.